The page walk that checks a laid-out report already catches headings at the foot of a page, broken small tables and a single line alone on a page. It misses two faults that the layout is now meant to avoid. The first is a short run of consecutive text or equation lines, no taller than a quarter of the text area, split across two pages. The second is the last few lines of a section left alone on a page just before a page break or the end of the document. The walk should report both, naming the page, so that layout regressions show up in tests.

Today WalkReportPages looks at each page's flow items and notes headings, captions, broken row blocks and a page holding one lone text, equation or plain line. It has no view of runs of lines. A run of two to a handful of lines broken across a page passes silently. So does a page that holds only the closing lines of a stretch. The layouter is changing so that a short run (ShortRunHeight, a quarter of the text area) moves whole and drags a short trailing run along with it. The walk needs matching checks, or that behaviour is never verified.

I'll define a line block as non-empty Text, Equation or Plain. While walking pages I'll record, for every line block, the first page it appears on and the vertical extent of its items there. That record gives the break check directly. When block k and block k+1 both have spans but on different pages, the run around k is broken. I'll widen that run to its full extent of adjacent line blocks and sum its height. If the height fits under ShortRunHeight, I report it with the run's line count and first text. An empty line ends a run because it isn't a line block, which matches the layouter's "nothing between them" notion.

Height has to mirror the layout. A text line counts as style size (10 if unset) plus leading. An equation line counts as the larger of its size and its measured item extent, plus leading. Item extents run a little under the layout's equation heights, so I compare against ShortRunHeight minus one point. The slack keeps borderline runs from flipping the verdict. A run broken but taller than the limit is allowed to split, so it must not be reported.

For the alone-on-a-page case, the page must hold nothing but consecutive line blocks, more than one of them, since the single-line case is already reported. The flow must have come onto this page from a line: the previous content block, skipping blanks and text begin/end markers, is a line block and not a page break or orientation change. After the last block there must be no content before a page break, a Page block or the end. I need a small NextContent helper that walks either direction and returns -1 at those stops. I collect candidates during the page loop and judge them afterwards, because height needs the equation spans. I only report a candidate when the full run is exactly what the page holds and it is short. If the run began on the previous page, the broken-run check already covers it.

ShortRunHeight must become callable from the walk, not hidden in the layouter's anonymous namespace. It is exported with the landscape flag, so I take orientation from the recorded span.

Tests should pin both messages. The fixture markup gains an empty line and a closing two-line run. One case pushes three of the five-line run onto page 2 and expects "p1: short run of lines broken across pages (5 lines)". Another leaves only the closing two lines on page 2 and expects "p2: short run of lines alone on the page before a page break". The block count in the fixture rises to 13, and block 10 must parse as Blank. Existing layout tests with longer runs need enough lines to exceed the short-run limit.